When a symbol or instruction query runs out of memory, it reports "nothing found" and leaves no trace of the cause. The host cannot tell a missing symbol from a failed allocation. Loading the library is also fragile: if the device model cannot be fully built while memory is short at load time, nothing later recovers. Queries should still answer "nothing found" when memory runs out, but the error text should then read "Not enough memory". On success the error text should stay as it was. A model that could not be built at load should be completed by the first call that needs it.

Today the queries in this file wrap their model access in try blocks whose catch throws the evidence away. quenta_get_code_symbol and quenta_get_data_symbol reset content to an empty record, so found comes out false. symbolAddr sets found to false. quenta_get_instr_type returns QUENTA_FIT_UNKNOWN when init_DisasmDecoder throws. None of them touches QuentaErrorStr, so quenta_get_error gives the host nothing to tell a genuine miss from a bad_alloc. The global Mdm is also about to be built with std::nothrow, so whatever the load could not allocate is made later by Mhd.start(). That means every query has to call Mhd.start() first, inside its own try, so that a failure of the deferred build lands in the same catch as a failure of the lookup.

I don't want to change return types or add a status out-parameter, because these are exported functions hosts already call. The error text is the channel the library already has. The queries deliberately leave QuentaErrorStr alone on success, and I keep that contract: only the out-of-memory path writes to it. A small local helper, noMemory(), sets the text and returns an empty mdm_content_st. Then "content = noMemory()" does both jobs in one expression, and symbolAddr and the instruction-type path can call it just for its effect. The "Not enough memory" text moves from the local constant into the shared header as TXT_NO_MEMORY, so the queries, the guard macros and the message-string path all report the same words.

Some edge cases need care. In quenta_get_code_symbol an odd address skips the try entirely, so there is no Mhd.start(), no lookup and no change to the error text. That is right, because the query simply finds nothing. In quenta_get_instr I add Mhd.start() at the top of its existing try. Its existing catch still needs a look to confirm that it already reports the failure through its return code and text. In quenta_get_instr_type only init_DisasmDecoder is guarded. The decode call that follows probably doesn't allocate, but that is worth confirming.

A test should force an allocation failure during a symbol lookup and during the deferred model build, for example with a failing allocator hook. It should then check three things: the query returns 0 with a null symbol, quenta_get_error returns "Not enough memory", and an error text set before a successful query is still there afterwards. It should also check that an odd code address leaves the error text untouched, and that the first query after a nothrow construction completes the model and then finds symbols normally.